The panel-settings header's comments no longer describe the code. They say values without a panel control pass from reading to writing unchanged, and that the scan rate is never 0. Both are wrong now. The comments should state what really happens to these values.

The file-level comment says that values with no panel control are carried from reading to writing unchanged. The main form now puts the settings on its controls and takes them back from there when it saves, so that sentence is stale. The comment on scanRate promises "never 0". That only held because Scanning1Click turned a 0 from the scan dialog into 20. Scanning1Click now stores s.ScanRate as it is, so a 0 can reach settings_ and the promise is false. The only remaining 0-to-20 substitution is the one applied when the file is read.

I'm changing comments only. The struct's default of 20 stays as it is. I should confirm that the reading code really replaces a 0 from the file with 20 before the comment says so. I should also check that whatever divides by scanRate copes with a 0 coming from the dialog. A test should pin down two things: a 0 in the ini file reads back as 20, and a 0 entered in the dialog stays 0.